A stepped worker that is started and then stopped before any main-loop step runs its end callback without ever running begin. A worker on a real thread always begins before it ends. Stepped workers should match that, so owners can count on begin/end pairing.

Right now KVLThreadStepped::Stop clears m_running and, if no callback of this worker is in progress and it has not finished, calls Finish straight away. Begin only runs from a step, so if Stop arrives before the first step, m_begun is still false and end runs alone. An end written to undo what begin set up then meets a state that was never initialised. I could skip end in that case instead. But the threaded worker always runs begin, so I make Stop run begin first when m_begun is false, then Finish. I set m_begun and raise m_inCall around the begin call, as a step does. A null m_begin is skipped. The header comment on Stop has to say this too.

Edge cases: a Stop made from inside begin sees m_inCall and does nothing, which is fine because the outer Stop calls Finish right after. Whether a worker that was created but never started also reaches this path depends on how m_finished is set, and that needs a look. KVLCreateWorkerThread is also leaving this file, so I need to confirm it is defined somewhere else. A test should pin down three things: start then stop with no step gives begin then end, once each and in that order; a stop after some steps does not run begin again; a stop from inside a callback still leaves end to the step.